The return (RMA) page tests cover opening a return's detail, but nothing exercises what happens after approval. Nobody checks receiving goods line by line with a QC verdict, or settling the received quantities by restocking to a warehouse location or scrapping them. A double press on receive could post twice without anyone noticing. A settle form whose rows reflow when a disposition changes could also go unnoticed, as could a list that doesn't reload when the user leaves the detail. I want the receive-and-settle flow pinned end to end at both narrow and wide widths. I also want the settle form with its location dropdown open captured in the screenshots.

Today the RmaScreen harness can find an item by object name when it and everything above it are visible, type into fields, click, and read a return from the demo server's store by number. Its existing tests cover the list, a detail without an id, and a screenshot of the detail. There is no scenario that drives a return through receiving and settling. That is where the interesting state changes are: the status moves to RMA_RECEIVING, lines get receivedQty and qcStatus, and later restockedQty and scrappedQty.

I'll add a data-driven test that reuses flow_data, so it runs at the same widths and suffixes as the other flow tests. It opens RMA-20261215-001 through the router. On the receive step it types 2 and 3 into the two quantity fields, picks FAIL on the second line's verdict row, and presses receive twice. The server-side call count for POST /app/v1/rmas/{id}/receive must then be exactly 1, which pins down that a second press during the first request sends nothing. I also check the stored lines (2 with QC_PASS, 3 with QC_FAIL), the status, and the success snack bar text from S::of(), so I need the l10n header.

Settling needs two helpers the harness lacks. On wide layouts settling sits on its own tab, and that tab is reachable by its label, not by an object name. So I want a lookup for a visible QQuickText whose text equals a given string. I restrict it to QQuickText so a field holding the same text doesn't match. Second, the settle button can sit below the fold inside a Flickable, and clicking off-screen coordinates would miss. I want a reveal helper that finds the named item, walks up to the nearest Flickable ancestor, and sets contentY so the item is centred. I clamp contentY to the range from 0 to contentHeight minus viewHeight so short lists don't overscroll. Centring rather than aligning to the bottom keeps the item clear of a snack bar at the view's foot. After scrolling I return the item through shown again, so it is still required to be visible.

For the settle form, line 0 gets quantity 2 and the first offered location via Key_Down on the target dropdown. Line 1's disposition moves down twice, restock to rework to scrap, and then its target dropdown must disappear because scrap goes to no location. That removal reflows the rows and moves the button, so I reveal it again before clicking. I assert exactly one POST to /app/v1/rmas/{id}:settle, and put the snack bar text in the failure message so a validation error shows up. I also assert the stored quantities. The status stays RMA_RECEIVING because 4 units are still unaccounted for. That checks partial settlement doesn't close the return.

Finally I record the GET /app/v1/rmas count and navigate back to the list. Exactly one more list load must follow, which is the return-refresh behaviour. Then I check that the screen settled and that no QML warnings appeared.

For the screenshot test I extend the detail shot. On wide layouts it clicks the settle tab, reveals rmaTarget0, opens it, and waits briefly for the popup to animate. It then saves an rma_settle shot and presses Escape so the popup closes before the settled check.